Every test that renders a still image of the program repeats the same steps: it picks a build-folder file, clears any older copy, appends the snapshot flag and path to the arguments, and then loads the image. Two test files even keep private helpers for this. It should be a single shared step, so the tests stay short and consistent.

Today each snapshot test calls freshBuildFile to get a path in ZELVO_BINARY_DIR with any older file removed. It then calls runProgram with its own arguments plus "--snapshot" and that path, and builds a QImage from the path. The crate, stage and tour tests do this inline. The mixer and instrument tests wrap it in a local snapshot() helper that returns only the image and hides the ProgramRun, so a caller cannot assert on ended() or errors itself. I want one test helper that does the path, the removal and the run, and then returns the ProgramRun.

Returning the run beats returning a QImage. Callers keep their ASSERT_TRUE or EXPECT_TRUE on ended() with the stderr text, and they still get the image path from it. So ProgramRun gains a snapshot field holding where the render was asked for. It stays empty for plain runProgram calls.

freshBuildFile has no other use once every test moves over, so it goes, and the local snapshot() helpers go too. Each caller keeps its own timeout, 120 or 60 seconds. The flag order stays unchanged, with "--snapshot" and the path appended after the caller's arguments. The existing image assertions are what confirm this is a pure refactor.